The test peer driven over stdin can only send to a host it is given by name. It has no way to answer the message it is currently showing. That makes it impossible to check end to end that a reply reaches the person who actually sent the shown message. Add a "reply <text>" command that replies through the compose window and answers "SENT" or "BOX <text>", just as send does. Also, SENT must still be reported when sending finishes later rather than at once.

Today the send command fills the compose window's text, calls send_cmd_Click, and says SENT only if the window is already unloaded by then. Host resolution is now a lookup that answers later through the event loop (lookupHost with a callback). Because of that, the compose window may still be open when send_cmd_Click returns, and the peer would then print nothing at all. I'm pulling the fill/click/report steps into one helper that both send and reply use. If the window is already unloaded, it says SENT. If it is still open but send_cmd is disabled, it is probably waiting on the resolver, so I connect to the window's destroyed signal and say SENT then. If neither holds, a box was probably shown, and the box path reports that itself.

For reply, I call main.reply_cmd_Click() and then feed the text after "reply " into the frm_sendmsg that Program hands back. I'm relying on reply_cmd_Click to open or prepare that compose window with the reply host; that still needs a check. I'll add the new command to the usage comment at the top. The end-to-end test should plant an orphaned header and reply host from alpha, then have gamma send to beta, and then have beta reply. Gamma must receive the reply, not alpha. That pins down both the reply routing and the deferred SENT.